The benchmark report compares the tree-change commit only against the bare whole-book save, and Undo only against loading the restored text. It is missing a comparison of the commit against the saved baseline save, and of Undo against committing one edit. Those numbers would show whether Undo costs more than an ordinary edit, and how commits have moved since the baseline.

Today kRatios registers three ratios: BM_RebuildLayout against BM_TreeWalk, BM_CommitTreeChange against BM_WholeSave, and BM_Undo against BM_BookFromXml. Undo is now being reworked to save the text it was restored from instead of writing the book out again, and the open-ends rebuild moves into the save path. Loading the XML is then only part of its cost. The figure that says whether an undo is cheap is its cost next to committing one edit. So I add BM_Undo over BM_CommitTreeChange.

I also add BM_CommitTreeChange over BM_WholeSaveBaseline. I infer BM_WholeSaveBaseline is registered elsewhere, probably in BookBench.cpp beside BM_WholeSave, and I still need to confirm the name matches exactly. The commit stays measured against BM_WholeSave as well. I chain both new ratios into the same && so the registration stays in one static. I update the comment above kRatios to describe the two Undo comparisons.